When a player is renamed, the statistics files and the player list in DATA\CFG.DAT are written separately. A kill between the two writes can leave records under a name that no list holds. The rename should be able to write the player list together with the statistics, as one change.

Right now SavePlayerList opens DATA\CFG.DAT as an IniFile, holds it, and writes "User001".."User020" inline from names. Empty strings fill the slots past the end of the list. It then sets "UserDefault" and calls WriteHeld. Because the slot-writing loop sits inside that function, the only way to put the list into CFG.DAT is through a standalone write. That write cannot share a batch with the statistics rename. I want RenamePlayerInStatFiles, when it is given a PlayerList, to stage the "Users" slots into the same held file it commits alongside the stat files.

So I pull the loop out into StagePlayerList(ini, names), which writes into any held IniFile, and declare it in the header with a forward declaration of sys::IniFile. SavePlayerList calls it when names is non-null, so the same slots get the same values as before. I keep it as a separate function rather than adding a batch parameter to SavePlayerList, because the rename also decides "UserDefault" itself, and only when that key named the old player. Tests should check that a list shorter than twenty blanks the remaining slots, and that a killed rename leaves both CFG.DAT and the stat files unchanged.